TSetorra's method that stores a setting value exactly as given shares the name Assign with the copy method a component normally inherits. That overlap is confusing, and it probably hides the inherited copy on TSetorra. The value-storing method needs a distinct name, with unchanged behaviour.

Today TSetorra declares Assign(const TSetorraValue&). Its definition simply forwards to StoreAndWrite, which stores the value, kind and all, and writes it into the bound property. TSetorra derives from TComponent, which probably inherits a persistent-style Assign, the same kind TAnimGIF's tests call to copy one object into another. Declaring an Assign overload in the derived class hides the base overloads in C++. So a component-to-component Assign on a TSetorra either fails to resolve or reads as if it did something it doesn't. I could pull the base overloads back in with a using-declaration. But that leaves two unrelated meanings under one name, which is what makes call sites hard to read, so I'd rather rename the method to AssignValue.

Besides the declaration and its definition, the comment on OnChange that mentions Assign needs updating. So does TPAppSettings::PushSetting, which pushes an app setting's value into matching form settings. Other callers probably exist and still need a search. A test should pin down two things. AssignValue still writes the bound property and still fires OnChange. And a value the property cannot take still throws, since PushSetting relies on catching that.